The fake OCI library's script format can only declare a table by a bare name, with its columns and rows. Code that reads the Oracle data dictionary (tables, columns, indexes, primary keys, owners) therefore cannot be tested against it. Scripts need a way to give a table an owning schema and to declare its primary key and its other indexes, unique or not. The dictionary views can then report them the way a real database would.

Today LoadScript handles a "table" line by pushing a Table with the normalized name as-is. The header says Name is without schema, but nothing strips a schema prefix. A table also has no notion of owner or indexes, so upcoming catalogue queries (ALL_TABLES, ALL_TAB_COLUMNS and the like, answered from the script's tables for the session's user) would have nothing to report for constraints. I split a dotted name at the first dot into Owner and Name. With no dot, Owner stays empty, which means the logged-on user. I keep parsing inside the same keyword chain, guarded by the current table like "column" and "row".

I add two keywords, "primary-key A[,B]" and "index NAME [unique] A[,B]". Normalize presumably upper-cases, so I compare against "UNIQUE". A primary key is both unique and PrimaryKey. It gets a system-style name, "SYS_C" plus a number built from the table count and the index count, so names differ across tables without the script naming them. Columns are split on commas and empty pieces are dropped. A line with no name or no columns fails the parse. Tests should cover an owner-qualified table, an unqualified one, a primary key's generated name, and a unique index versus a plain one.